Several CLI test files each carry their own copy of the code that starts the CLI binary, waits for it, and collects the exit code and output. The copies have drifted apart. Abnormal exits, for example, are reported differently from file to file. The tests should share one way of running the CLI so that behaviour stays consistent and the code is maintained in one place.

In this file, `cli` starts a QProcess on ARAZINOTA_CLI_PATH and waits up to 60000 ms. It returns the exit code, the trimmed standard output and the untrimmed standard error. Other test files do nearly the same thing with small differences. Some map a non-normal exit to -1 and some do not. One sets a custom environment. I am moving that logic into a shared helper in the test support area, with the environment and timeout as parameters. A struct holding code, out and err goes with it, so every copy goes through one path.

I keep `cli` here as a thin wrapper rather than calling the helper directly. The tests compare ids, so trimming the trailing newline from stdout stays local to this file, and a comment should say so. Stderr stays untrimmed. One possible behaviour change: a crash may now show up as -1 if the shared helper keeps that mapping, and that still needs a look. The other CLI test files need the same switch-over. The existing tests should keep passing unchanged and act as the check.